When the launcher's standard error is a pipe whose reader has gone away, showing a message box can end the whole run instead of letting the launcher finish and return its proper exit code. Writing a message must never take the launcher down.

Today the MessageBoxW shim copies every box to standard error, as "caption: text" plus a newline, with a plain fputs and fflush, and only then tries the display. If standard error is a pipe with no reader, that write can probably raise SIGPIPE and kill the process before the launcher reaches its exit code. The new test closes the read end before starting the launcher. It then expects kExitGameFileMissing, which comes after a missing game file is reported through a box.

I do not want to guard this one call site locally. I route the text through a shared writeStandardError helper from standard_error.h, so that every writer to standard error handles a missing reader the same way. I still need to check that the helper really survives a closed pipe. I build the line once and hand it over. narrowBytes is named through pocketlaunch::detail with a using-declaration. The display path stays the same.